The harvest test fixture can only run the local photo site over plain TCP, so no harvest test exercises HTTPS end to end. Tests should be able to bring the fixture up speaking TLS, with the harvester trusting the test CA and addressing the site as https, while existing plain tests keep working unchanged.

Today HarvestFixture has a default constructor. It starts m_site listening on localhost and, in harvest(), builds a HarvestEngine from a default SiteConfiguration and a TcpConnection factory that takes only the host map. Nothing on the fixture can hold a scheme or a trust setting, so each harvest is plain http. I want the fixture to take an optional pointer to TestCertificates, with nullptr as the default so every current caller still compiles and keeps plain TCP. When certificates are given, the site serves TLS with the trusted server certificate, a TlsPolicy member trusts their CA file, and a SiteConfiguration member sets the scheme to Https.

Keeping the configuration and policy as members, not building them in harvest(), means the constructor decides once and each harvest reuses the same setup. That requires including the TLS policy and test certificates headers in this header. The engine creation has to pass m_siteConfiguration to the engine and m_tls to the factory. A test should pin down that a TLS fixture completes a harvest and saves the same files as the plain one, and that a plain fixture behaves exactly as before.